The record editors write the shown record back at every move, search, "&Neu" and close, even when nothing was edited. That rewrites bytes the file holds on purpose: leading blanks, NUL padding, a flag of 2, and in fixed texts the line breaks. A record should be written back only when a box was actually edited, and then only the edited fields.

The fixed-text editor, FTexteForm, is the hardest case. Today boxenInSatz copies every box into AktFText. When the text is saved, maske() replaces every line break with CR LF. When it is shown, zeigen turns CR LF into LF. So a text stored with bare LF, or with a mix, gets changed just by moving across it. The shared editor base now asks each window three things: boxenInSatz(nurGeaenderte), boxenGeaendert, and gezeigtMerken. I keep an FTextMaske m_gezeigt as a snapshot of the boxes right after showing or writing, then compare the current boxes against it.

For the text, comparing boxes alone is not enough. The line breaks have to survive as well. I therefore keep m_umbrueche: zeigen fills it through FTextFuerBox, and maske puts the breaks back in their order through FTextAusBox. Any new break becomes CR LF. Tests should pin three things: moving over a record with LF or mixed breaks leaves its bytes as they were; editing only the title leaves the text field's bytes as they were; and a new line written into the text comes out as CR LF.